In the editor build (BRENMOOR), the Scene Rendering dialog lets the user toggle only the rotation centre and the origin axes. Nowhere in that dialog can the user turn the drawing of the point cloud on or off. The rendering target already keeps a flag for drawing the point cloud. The Scene dialog should offer a "Point Cloud" check box next to the other two, kept in step with that flag, so the user can hide or show the cloud from the same place. Builds other than the editor should stay exactly as they are.

Today SceneDialog::initRenderingTarget wires the rotation-centre and origin check boxes from the .ui form to setVisibleRotationCenter and setVisibleOrigin. updateRenderingTarget copies drawRotationCenterPoint and drawOriginAxis back into them. Each setter checks hasModel, copies renderingTarget->objectData, changes one field and calls setObjectData. The editor's RenderingTarget::ObjectData also carries drawPointCloud, but the dialog never shows it, so there is no switch for it.

The .ui form is shared with the non-editor build, so I won't put a check box in it. Inside #ifdef BRENMOOR I build a QCheckBox labelled "Point Cloud" in code, parent it to groupBoxRenderingTarget and append it to that group's layout. I give it the object name checkBoxPointCloud so tests can find it, and I connect clicked(bool) to a new setVisiblePointCloud slot. That slot follows the existing setters' pattern, including the hasModel guard. I use clicked rather than toggled so that setChecked in updateRenderingTarget doesn't write back into the model. That matches the rule that only user actions reach the models. The extra row makes the dialog taller, so I resize it (215 by 279) after adding the box. The header needs a forward-declared QCheckBox, the guarded slot and a pointer member initialised to nullptr. The class comment should mention the editor-only entry.

Outside initRenderingTarget, where it is created, the pointer is only dereferenced in updateRenderingTarget. That runs after an early return when there is no target, and initRenderingTarget probably runs from the constructor first, but the call order is worth a check. A test should open the Scene Rendering dialog in the editor window, find checkBoxPointCloud, and confirm it matches drawPointCloud. It should click the box and see the flag flip. It should also change the flag on the model and see the box follow.